When the CDU panel goes away, the LED side still treats each failed write as an error. Stopping, for instance, logs a "shutdown error" line with the I/O error. A gone panel should instead go unnoticed by ordinary light, brightness and blackout updates. Their new states should be kept as if written, and nothing should be logged. Only the periodic brightness keep-alive should report the loss, so the bridge can end the run as a lost panel. The keep-alive should still try both backlights when the first write fails. Other kinds of errors at stop should still be logged.

Today, when the panel is unplugged and the controller is stopped, the blackout write fails and stop logs "[PFP LED] shutdown error: IOError: write error: device disconnected". So an I/O failure on a lost panel is handled like any other error, and probably the same failure reaches callers of apply_psx_cdu_lights_bitmask, set_led, change_screen_brightness_step and force_blackout as well. That still needs checking per method. A panel that vanishes between two key reads would then disturb light handling, and in the bridge it could cost the simulator connection over a light word.

I want one place to notice the loss, and that place is the keep-alive. It already writes periodically while the panel is idle, so it is a steady heartbeat. Checking every write path for disconnects would spread the detection around and tie it to whichever light happens to change. So ordinary writes swallow I/O errors (hidapi's -1) and carry on. The cached light states must update as if the write succeeded, so a repeat of the same bitmask sends nothing. The brightness step still moves and is stored in the runtime config. The blackout still tries every message instead of stopping at the first failure. Errors that are not I/O errors, such as a ValueError from the write, must still reach stop's normal log line.

The keep-alive writes the screen backlight, then the key backlight. If the first write fails, the second must still be made, and the failure is reported only afterwards. For a gone panel it throws an IoError reading "HID brightness keepalive write returned 0 bytes". The bridge then logs it as a keep-alive failure and ends the run as a disconnect, which the bridge tests cover separately.

In the controller tests I want to pin several things. With the panel unplugged, lighting EXEC and MSG makes two write attempts, and repeating the bitmask makes none. set_led does not throw, and the brightness step reaches 17 in both the return value and the config. A blackout makes 7 attempts. The keep-alive makes 2 attempts and then throws that exact message. Stop logs nothing at all. A second test fails only the first keep-alive write and checks that the key backlight (light 0, value 0xB4) was still written. The existing stop-error test moves to a non-I/O fault, so its logged line stays covered.